Loading, saving and reordering template collections report success as a bare integer, and the readers show their own messages. Callers and tests cannot tell why something failed. These operations should return a result that says whether they worked and, when not, why, so that callers decide what to show.

Today `TemplateFile::Load` gives back an integer, and these tool tests compare it to 1 with `ASSERT_EQ`. That applies both to the collection that `templates make` writes and to every built-in collection code. Once `Load` returns a result that converts to a truth value and carries a reason, comparing it with 1 stops meaning anything and probably stops compiling. In these two places the tests only care whether the load worked, so `ASSERT_TRUE` states that directly. It also relies on contextual conversion, which still works if the conversion to bool is explicit. I keep `ASSERT` rather than `EXPECT`, because the rest of each test reads `scenes` and `Count()`, and that is meaningless after a failed load.

The same shift reaches the other test files. `Save` and `Reorder` get checked where they were ignored before. A view load for a category without a file is now expected to be false. The damaged-input helper inspects the refusal's text and reason instead of a message list. A failing load in these tool tests should stop the test at that line. A success should behave exactly as before.